The main window has a recorder hook, but nothing connects the AVI recorder and time-lapse to it. As things stand, starting a recording from the window does nothing useful. The seconds counter under the picture never counts up, and the Preview button does not reflect the state while recording. Finished recordings should also show up in the file list.

Today MainWindow only holds a RecorderControl pointer that something outside must set through SetRecorder, and nothing in InitDialog sets it. SetRecording toggles the Video button and either shows 0 or hides the counter (-1) under the picture. Nothing can update the counter while a recording runs. The Preview button's selection also stays as it was, even though during a recording the AVI button stands for the preview. My plan is to have the window own a glue object, created in InitDialog right after startSession and installed as the recorder. Owning it through a unique_ptr keeps its lifetime tied to the window, and a recordingGlue() accessor lets other code reach it after InitDialog. The glue probably needs a live session, which is why it comes after startSession.

For the counter I'll add ShowRecordingSeconds, which does nothing in full screen, where SetRecording keeps the counter hidden. In SetRecording I'll change Preview only when the state really flips. On start it is deselected. On stop it is reselected only if session_->isConnected(), so a stop after the device went away leaves it off. A recordingFinished signal lets the file list pick up completed files. Tests should pin down the Preview toggling on repeated calls, and that the counter stays hidden in full screen.